The archive benchmarks only say how long a reading takes. Nothing shows how much memory it takes at its most, which is the real cost of a big pack or a hostile one. I want two more measures. One is a large, ordinary pack that is read whole. The other is an archive whose entries carry very long, deeply nested names, which the reader has to stop at its limit. Each should report the peak memory the reading adds, with the files kept and left out beside it. That way a change to how names are held or counted shows up as a number.

Today the benchmark file has three readings, all timed and nothing else: a pack as groups publish them, a zip bomb stopped at the limit, and 10,000 entries listed with their DOS names. The work going on alongside is about memory, not speed. Paths become one plain string instead of a string per step, which the new comment says would take thirty times a name's length for thousands of one-letter steps. Each entry's name is also counted against the limit before it is kept. None of that can be seen in a timing, so the file needs a measure of peak resident memory.

Measuring inside the benchmark process would be unreliable. Earlier benchmarks leave the allocator holding pages, and VmHWM covers the whole life of the process. So I fork a child for each reading. In the child I write "5" to /proc/self/clear_refs so the high-water mark starts from that moment. I read VmRSS as a baseline, call read_archive, and keep the result alive until VmHWM has been read, so the peak includes the Archive that is held. The child writes the difference in MiB, the number of files and the number left out down a pipe, then calls _exit. The parent collects the text, waits for the child and parses it into a small Peak struct. A small status_kb helper reads one "Key: N kB" line from /proc/self/status. I could use wait4's ru_maxrss instead, but that would count everything the child inherited from the parent, which is why I reset the mark. On kernels that ignore the reset, the number would probably read too high, and that is worth remembering when reading results.

The reading can throw ArchiveError, for instance when the very first entry already goes past a limit. In that case the child still reports the peak, with zero files and zero left out, rather than dying silently. If pipe fails, or the child writes nothing, Peak keeps mib at -1, so a broken measurement is easy to tell apart from a real one. Each iteration forks and re-reads, and time is not the point here, so both benchmarks run with Iterations(1) and report counters: peak_MiB, files and left_out. Like the others, they skip with an error when libarchive or python3 is missing.

The first archive is 1,000 ANSI-like pictures of 30,000 bytes each, deflated, made from a seeded Random so it is the same every time. By its own comment it unpacks to 28.6 MiB, under the limit, so it is read whole and should report all 1,000 files. The second is a PAX tar.xz of 20,000 one-byte entries. Each is named by a pax record of about 4 KB: two thousand one-letter folders deep. It is about 100 KB packed, but its headers would unpack to around 120 MB, so it has to stop at the limit. This is the case where the name handling matters: step vectors against a single string, and names counted before they are kept.

The file also needs sys/wait.h and unistd.h for fork, pipe and waitpid, and sstream for the text passed back. The header comment at the top should mention the new readings and that tarfile now builds one of the archives.

These are benchmarks, not assertions, but the counters should be read with care. The whole pack should show 1,000 files and nothing left out. The long-names archive should show far fewer files than 20,000, with a left-out count that includes the record saying where the reading stopped. Its peak should stay bounded by the limit rather than grow with the 120 MB of headers.